Before validating a file we need to know how many lines it has, for example to report progress or to plan work now that threads run several files at once. The count must be cheap, match exactly what the line reader yields, and stop when cancellation is requested.

Today the only way to learn a file's line count is to run it through `LeitorLinhas`, which reads in blocks of `BlocoPadrao` and tracks a CRC along the way. That costs a full read with per-line handling. I want a free function next to the reader that makes one pass with memchr over the same block size and counts line ends. The result must equal what `LeitorLinhas` would yield. The subtle cases are a final line without a trailing newline, which still counts, and an empty file, which gives zero. I return `std::optional<std::int64_t>` so that a read error and a stop through the optional `parar` flag stay distinct from a real count of zero.

The function starts from the current position and does not seek back. Callers probably need to rewind before handing the file to the reader, and I still need to check each call site for that. The default block reuses `LeitorLinhas::BlocoPadrao`, which keeps the two in step. Tests should cover an empty file, a file with and without a trailing newline, lines that straddle block boundaries (using a tiny `bloco`), a start in mid-file, and an already-set `parar` giving nothing.